The routine that reads the bytes behind a zip archive's end record has grown into one long function full of local lambdas and shared mutable state. That makes it hard to follow, review and extend. Split it into named steps that are easier to reason about, without changing what it decides.

Today z_readTail does everything inline. It builds a hash of the listed entries by path, holds a WalkBytes cursor, and keeps an inDirectory flag. It also carries two lambdas: nextRecord, which scans in 64 KiB blocks overlapping by 3 bytes for the local header signature, and foreign, which sets m_repair.foreignBytes and then scans. Every step closes over that shared state, so none of it can be named or examined on its own.

I'll gather the walk state into a private nested struct declared in the header as Tail. Its constructor fills the entries hash from listed. I'll move the block scan into a free helper in an anonymous namespace, since it needs no member state. The steps then become members, three of which take the Tail: a newer directory, a record, a central header (static, as it needs no state), an end record, and foreign bytes. The main function stays as the dispatcher. I prefer this to keeping the lambdas because the header can declare these steps and each one can then be read apart. The behaviour has to stay identical. That includes the block size, the 3-byte overlap so that a signature split across blocks is still found, returning to when nothing is found, and the unfinishedAddition check on the first bytes. The existing tail and repair tests, including the byte-read counting tests, should pass unchanged.